The shared binding header has become a catch-all. Every class file that includes it also pulls in argument binding, parameter conversions, item conversion, byte arenas and item batches, whether it needs them or not. Adding text-column input to TopK would only make it bigger. Each class also spells its Python name more than once: in method signatures for messages such as "TopK.add()", and again in the dotted type name it registers. I want a small foundation header with argument handling and item handling kept apart, and one place per class where its Python name is stated. Behaviour seen from Python must not change.

Today this header holds everything the class files share. It has the error plumbing and `entry_point`, `Ref`, `Instance<Core>` with its borrows, and `add_class` taking a caller-built `PyType_Spec`. It also has `Signature`/`bind` with `bind_arguments`, the `to_u64`/`to_text`/`to_utf8`/`to_hashes` conversions, `ByteData`, `to_other`, then `Item`, `ByteArena`, `BatchBuffers`, `ItemBatch` and `TextBatch`, and finally `GilReleased`. That is why it includes `<cstring>`, `<optional>`, `<span>`, `<vector>` and the large-array header. TopK is about to accept text columns alongside sequences of str, which brings column handling in too. If I keep stacking onto one file, every class compiles against all of it and the file stops having a clear job.

My plan is to keep only the foundation here and regroup the rest. The foundation is errors, owned references and results, instances, class registration, releasing the GIL and method tables. Argument binding and the parameter conversions go to their own header. Items and batches go to another, with `write_decimal` exposed from there. I split along what callers actually need rather than splitting per class. Most class files bind arguments, but not all of them convert items. TopK, for instance, works on texts and wants `TextBatch`, not `ItemBatch`. The leading comment should say plainly where each part now lives. The headers this file no longer needs come out, and `<type_traits>` goes in.

I also want each class to state its Python name once. I'll add a variable template `class_name<Core>`, defaulting to nullptr, which a class file specializes, e.g. "TopK". From it, `qualified_name<Core>` builds "velt._velt." plus the name at compile time. That is a `std::array` sized for the prefix, the name and one extra char, value-initialised so the terminator is there. A templated `add_class<Core>(module, slots)` then builds the spec from that name, `sizeof(Instance<Core>)`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the slot table, and stores the type into `Instance<Core>::type`. The name has static storage, so it outlives the spec and the type.

One alternative is to keep a per-class string literal and pass it into a helper. That still leaves the name in two places. A trait keyed on the core type fits how `Instance<Core>` is already keyed. There is one edge case to handle. If a class forgets to specialize `class_name`, building a `string_view` from nullptr in a constant expression probably fails to compile, and that is the failure I want. The non-template `add_class` stays for anything that still builds its own spec.

Elsewhere, the class files need to include the arguments and items headers explicitly where they use them. The out-of-line definitions move to match, such as the item conversion moving into its own source. Include paths change to the "python/..." and "core/..." forms. Each class file specializes `class_name` and registers through the templated `add_class`. TopK's file picks up the column header and a small helper that takes a column if one is given and otherwise falls back to `TextBatch`.

Tests should pin the Python-visible contract. Each type's module and name should still read "velt._velt.X". Binding error messages should still begin with "ClassName.method()", with "argument 'name':" prefixes intact. Item conversion should be unchanged for str, bytes, sequences of small integers and the str() fallback. TopK should still reject non-str items, and it should now count a text column the same as the equivalent sequence of str.